This test file does not match the formatting the project's code formatter produces. Some brace-initialised `Row` tables have column alignment that differs from the formatter's output. The closing namespace comment also has different spacing. Running the formatter over the file should produce no changes, so format checks pass and later edits carry no whitespace noise.

The `love` and `play` tables in the talk-topic tests are laid out as grids of `Row` initialisers over two lines. The formatter aligns these into columns, and a few cells are out of step with it. In `love`, the first entry `{5, 12}` needs an extra space so its column lines up with `{12, 43}` on the next line. In `play`, the `{12, 16}` on the first line needs padding to match the width of the `{26, 20, 0, -5}` below it. The closing `} // namespace` also needs the spacing the formatter expects before trailing comments, which is probably configured with more than one space.

The fix is whitespace only. The table contents, sizes (10 and 9), and loop bounds stay exactly as they are, so test behaviour does not change. I will match the formatter's output rather than tune the alignment by hand, so the file stays stable on rerun. No new test is needed. The check is that the formatter reports no changes for this file and that the existing tests still pass.